The CLI test for safe writing carries clutter that makes it harder to read than it needs to be. It includes headers it no longer uses, calls POSIX functions where the standard filesystem library does the same job portably, and keeps a map of the reference disc's files that adds bookkeeping without adding checks. I want the test tidied so it reads plainly. It must make exactly the same assertions about killed runs, replaced targets and private folders. Sibling CLI tests are being tidied in the same way, and they should stay consistent.

The test file includes gtest directly, along with functional, map, sys/stat.h and unistd.h. The gtest include can probably go because the fixture header it builds on already brings it in; the other CLI test files are dropping their own direct gtest includes as well. That still needs a quick check of the include chain, so that every file compiles through the shared header alone. functional appears unused here. The map and the two POSIX headers only serve code I am about to replace.

The one POSIX call is ::chmod on "private.evp" with 0600, which sets up a file whose permission bits should survive a resave. fs::permissions with owner_read | owner_write sets the same bits, and this file already leans on std::filesystem for everything else. With perm_options left at its default, the call replaces the mode outright, just as chmod does. That matters, because the point of the test is that a restrictive mode survives.

In the kill test, the code reads all five reference files from the "new" disc into a std::map before the loop. That disc is built once from second.evp. Inside the loop, only data/data.evp is compared in more than one place. The other four names are each compared once per step, against the file in the killed run's disc. I can keep a single string, newPresentation, for the presentation file and read the other reference files straight from Disc("new") at the point of comparison. Reading them again on every step costs a little I/O, but these are small files and a short loop. Nothing in the loop writes under "new", since every run targets "out", so the reads stay stable.

This swaps DiscFolderFor(Path("new")) for Disc("new"). I still need to confirm that the fixture's Disc accepts a folder name and resolves it to the same disc folder that DiscFolderFor gives. If it does not, the comparisons would quietly point at the wrong place, or at nothing. Read on a missing file would probably return an empty string, and that could hide the mistake rather than fail loudly.

The rest is small. PrivateFolders computes the filename string once in an if-with-initializer instead of twice, and returns the same names. The SetUp creates "new" and "tmp" in a two-element loop instead of two separate calls. Neither change alters behaviour. I am leaving the loop over directory entries that checks for ".web-" leftovers as it is, because it is clear already.

No new test is needed, since this is a cleanup. What matters is that the existing assertions are unchanged. The old and new presentation files must still differ. For page steps the killed run must leave the old presentation, and otherwise the new one. Every non-presentation file must match the complete run. Exactly one private folder must be left behind in "tmp". The resave test must still find the owner-only mode on private.evp after replacement. Running the suite before and after, and seeing the same set of passes, is the check I will rely on.